Three explorer seeds are still on the known-failing list: 515047308, 616011724 and 888013148. Each one ends with a wrong or unfair stop. One is a recovery's Read All that fails on a clean line after a flood ends. One is a stop that says the adapter only answers late when it has in fact hung. One calls the adapter silent before its first late reply could arrive. These runs should pass and diagnose correctly. They should then guard against regressions, not sit marked as expected failures.

Right now STILL_FAILING holds 515047308, 616011724 and 888013148, so Still_Failing excuses them. The comments blame three things. First, after a 900 KB/s flood on a line 2.3 s late with lost marker replies, recovery's Read All stops with "no sure reply ... noise". Second, a Write All with the adapter hung 26 s before the stop reports only lateness. Third, a stop blames the adapter's silence on a line 3 s late under marker-shaped noise.

Probably the first comes from how unanswered markers are tracked. If every marker whose reply never came is kept as one the adapter may still hold, each lone marker's reply gets matched to the oldest stale one, and recovery can't trust anything. The second is a diagnosis problem. Under heavy noise the stop names the noise and the damaged answers but never the adapter's silence. The third is a timing problem. Silence is declared before the first late reply could have arrived when latency grows from 3 to 4.8 s. The fixes belong in the marker bookkeeping and stop-reason logic in other files, which I still need to look at.

Once those are in, the three seeds come off STILL_FAILING and go into FOUND_WITH_PAIRS. Each gets a comment that records the fault it exposed, so SeedsThatOnceFoundAFaultAmongStrayReplies reruns them. 888008180 and 888068453 stay as still failing, and I trim their shared comment to the two causes that remain. The test should confirm each moved seed now passes end to end, including the correct stop reason.